The GPU collector creates one NVML event set per GPU for XID errors and never frees it. It assumes sets live as long as the process. A set that fails registration is also leaked. Once a collector goes away or registration fails, its event sets should be released, so collectors can be recreated without leaking driver resources.

Today take_xid_events creates an event set and registers it for critical XID errors. The set is stored only if registration succeeds. If registration throws, the set is simply dropped. Nothing ever frees the sets, on the premise that NVML is never shut down. The fake NVML library mirrors that premise: it allocates a FakeEventSet on create and has no way to release it. To make freeing testable, the fake needs an nvmlEventSetFree entry point. It should record the call, reject use before init and a null set, and delete the FakeEventSet. The old comment about sets living for the process goes away.

On the collector side I keep the half-built set in a local and hand it to xid.set with std::exchange. Whatever is still non-null afterwards gets freed, and that free swallows NvmlError. The destructor frees stored sets, but only when no pool call is still running, since a running call may be using them. I also make the collector non-copyable, because a copy would free the same sets twice. The tests should pin down three things. A failed registration frees exactly once. Two GPUs see no frees during collects. Exactly two frees happen when the collector is destroyed.